A player's money is a plain int with no bounds. Building income, base income and activation costs are added to it directly, so content with large values can overflow it, which is undefined behaviour. Money should stop at the ends of the int range, and every peer should compute the same result.

Right now Player::money is an int commented "no bounds". Building::update adds type.income to it and subtracts activationCost, and base income is probably added the same way. The content checker leaves income, baseIncome and startResources unchecked. Activation costs are only checked against the money when an activation is marked, so several activations marked in one tick can each be affordable alone and still push the money far below the cost. Rejecting large values at load time would not cover the activation case. Saturating does cover it, and it is deterministic. So I am giving Player an addMoney(int64_t) that sums in 64 bits and clamps the result to the int range with std::clamp. Callers then negate costs as int64, so negating INT_MIN never happens in int.

The money += and -= sites in building code, and probably base income in the world update, have to switch to the new method. Tests should pin the top and the bottom. Income of INT_MAX starting at top-3 should stay at top. A negative upkeep should reach the bottom. Three INT_MAX activations marked in one tick should give 0, then -top, then the bottom. Base income should saturate however often it is paid.